The View menu can show points, curves and surfaces, but it has no way to show the smooth surfaces, which share their tangent plane along curves where the network is smooth. Users want a View menu entry to toggle them, labelled in both the English and Japanese menus, so that the desktop matches what the command line can render and export.

The menu text tables hold a string for each View item in both languages, and the menu builder probably reads them by field, so a new command needs a field here first. I will add the field right after showSurfaces and fill it in kJapaneseMenu ("滑らかなサーフェス") and kEnglishMenu ("Smooth surfaces"). The designated initializers must follow the struct's field order, so both go in the same place. Unlike the neighbouring items, the new item carries no & mnemonic.

The rest lives elsewhere. There is a kSmoothSurfaces command (32792) that goes in the View menu between Surfaces and Frame All. It is checkable and toggles displaySettings.smoothSurfaces, redraws, and is remembered in k_r_v.smooth, which CKorvDoc reads at start. The menu tests should pin down the exact item order and text in both languages. They should also cover the tick state, one redraw per toggle, and side-file parsing in which only a lone 1 or 0 counts.